When the game starts and finds a damaged player record, it shows a repair notice that the player has to answer. The start-up splash screen stays above every other window, so today it can cover that notice. The player then cannot see or reach the message, and start-up looks frozen. While the repair notice waits for an answer, the splash should not be visible over it. After the notice is dismissed, start-up should carry on with the player's name kept as before.

Start-up (Main) shows the splash, which is kept above all windows, and then loads the players. When a record is damaged, it repairs the file and keeps the name; the existing damaged-record test checks that "Player 1" stays the setting and that the scores file survives. Those tests run with scripted dialogs, so no real message box ever appears and none of them notices the splash sitting over the notice. With real dialogs the box is modal, but the splash still draws on top of it. The fix probably belongs in the start-up code: hide or drop the splash before the notice opens. I still need to check how the splash is created and whether its stay-on-top hint could instead be cleared while a dialog is up.

The test has to use a real message box. I turn scripting off with platform::ScriptDialogs(false) and use a repeating QTimer to look at QApplication::activeModalWidget(). When that is a QMessageBox, I count it, count every FrmSplash among the top-level widgets that is visible at that moment, and accept the box. I turn scripting back on after Main() returns so later tests are not affected.

The test should pin down three things: exactly one message (the repair notice), no visible splash while it is up, and HumanPlayer.Name still "Player 1" afterwards. The timer callback has to return early when no box is active, because it fires all through start-up. Counting splashes at the moment the box is active, not after Main, is what ties the check to the notice being covered.